When one of the program's modal boxes is open, an upload run holds every session before its next step. A photo registration that is already under way can still finish during that time, but the successful result does not reach its queue row until the box closes. If the user answers the close question with Yes meanwhile, the run is cancelled and the site has a registration that the row never records. A finished registration should show on its row at once, even while a modal box is open, so that a cancel keeps it. The publishing tests also need to drive the run through its event loop.

In UploadRun::registerPhoto, the HTTP completion callback first checks the generation and clears session->request. On an error it calls entryFailed straight away. On success it only calls schedule(*session, &UploadRun::finishEntry). The class comment says every session holds before its next step while Ui::modalOpen is true. A scheduled step therefore probably waits for the box to close. Failures reach the row at once, but a successful registration stays off the row while the box is open. If requestCancel then ends the run, the row probably never learns that the site already has the photo. The two outcomes of one finished operation are handled unevenly, and that is the bug.

My fix is to call finishEntry directly on success and then call pump() so the run can move on. finishEntry is the step that records the registration on the row, so it belongs with the finished operation. It should not be treated as a next step. The generation check stays in front of it, so a callback from an aborted or older run still does nothing. I could instead let the hold logic exempt finishEntry inside schedule, but that would hide a special case in the scheduler. Running it inline puts both outcomes in the same place. After that, pump() decides what comes next and presumably still honours the modal hold for anything that sends more. I also want to rewrite the class comment: an operation under way ends meanwhile, what it did goes on its row at once, and a cancel then keeps it.

There are a few edge cases to check. finishEntry must not itself start network work that ought to wait for the box, and I need to look at what it does beyond updating the row. If a cancel arrives before the reply, the callback should be aborted or stopped by the generation check, so nothing is recorded. When pump() runs while a box is open, it should simply leave the sessions holding.

The publishing test fixture has to follow the run's services as they are now. RunServices takes the loop and a factory that makes the FTP link, for which I use inlineLink(loop, ftp). The fixture gets a ManualLoop. The site double, NoSite, becomes `site`, wrapped in LoopHttp. The writing preparer becomes `writer`, wrapped in LoopPreparer, so its results also arrive through the loop. Tests that set failing files now set them on `writer`. A transfer() helper calls transferCommand and then asserts that runToEnd(loop, run) succeeds. Each test thus drives the loop until the run is over instead of assuming that transferCommand finishes synchronously.

The tests should keep checking what they did before under the loop-driven run. Each entry is published alone while its photo and thumbnail are stored, with six stores for three entries. A failed preparation is never published. Marks ahead end whether the pictures came or the preparation failed. A clear or a removed row leaves nothing. Next to these, a test should pin the new behaviour: open a modal box while a registration is in flight, let the reply arrive, and check that the row shows the registration before the box closes. After a cancel, the row should still show it.